When the fundamentals query for a symbol gets a 200 reply that is not one fundamentals row, the reply can still become that symbol's stored metadata. Examples are a price history table, the rows of several symbols, or a one-line page that happens to hold many commas. Once stored, the record is never fetched again, so the symbol keeps wrong exchange, name and currency for good. Such replies should be refused. Nothing should be stored for the symbol, and the next time it is selected the service should be asked again. A genuine single row must still be accepted whether it ends in CR LF, in a bare LF, or in nothing.

Today MetaData::parseReply drops commas inside quoted texts, strips every "\r\n" from the reply and removes the quotes, then reads the fields by position. It never checks that the reply is one line. A price history of several CR LF rows collapses into one long string with plenty of commas, and rows of two symbols do the same, so the parse probably succeeds and download stores the result. A reply ending in a bare LF keeps that LF in its last field, which probably corrupts the currency. The root cause is that the parser trusts any text with enough fields.

I want parseReply to take off exactly one trailing line end first: CR LF, a bare LF, or none. It then refuses the reply if any control character other than tab remains, because that means there is more than one row. It also refuses a reply that starts with '<' after trimming, which is a web page. I am not counting fields more strictly, because a whole price table written on one line can still reach a plausible count, and the page case shows that commas alone prove nothing. Checking the shape of the line is the sturdier test. A tab stays allowed, as blank space.

In the parse tests I add accepted cases for an LF end and for no line end, both giving Acme, NYSE and EUR. I add refused cases for several price-history forms: CR LF rows, LF rows, rows without a header, and the header with two of its rows joined into one line with commas. I also refuse two symbols' rows and a one-line paragraph holding 25 commas. The one-line table has no control characters and no '<', so the parse itself has to reject it. That is worth confirming once the change is in.

The storage test should show the real harm is gone. I use a fake service that answers with an LF price history and select TABLE, then the stored LONG, then TABLE again. Exactly two requests should reach the service, because LONG is served from storage and TABLE is asked for both times. Afterwards MetaData::currentSymbol() should be empty and the metadata table should hold no row for TABLE.